The fuzz check that tag removal leaves the rest of a sound line alone gives up on any line holding kept text, meaning words that are neither samples, values, flags nor tags. It just returns true for those lines. The tag commands are being fixed so that taking a tag off no longer lets such words leak into the sample list or into a value. The check should now cover those lines as well. The one exception is a line without a sample that ends up with no tag at all. That is a known limit, so there we only require that none of its kept words is lost.

Today `SameApartFromTags` parses both lines. If the first record has anything in `ExtraAfterSamples`, `ExtraAmongFlags` or `ExtraAfterValues`, it returns true without comparing. Otherwise it clears `Letters` on both records and compares them, printing both lines on a mismatch. The comment explains the skip: removing a tag could make kept text read as samples or values, as with "X:\t\ts1 #ab -W05". That gap means the fuzzer never checks exactly the odd lines where the tag commands go wrong. Now that `RemoveLetterTag`, `AddLetterToLine` and `ApplyWadListToLine` fall back to a form that reads the same apart from tags, the oracle should stop excusing these lines.

So I always clear the tags and compare. There is one case no command can keep. A line without a sample holds other text only behind a tag that starts it. Once the last tag is gone, that text stands where the sample list starts and reads as samples, values and flags. For that case, and only when the records differ, I accept the result if every kept word still appears in the after line. The case is exactly this: the comparison fails, the before record has kept text, `SampleNameList(a)` is empty, and the after record's `Letters` is empty. I have to read `b.Letters` before clearing it, which I do with `std::exchange`. `HoldsKeptWords` joins the three extra fields with single spaces, splits on spaces and looks each piece up as a substring. Empty pieces from empty fields are trivially found. A substring match is a looser test than a word match, but it is enough to show that nothing was dropped. The fields are probably space-joined, though that still needs a look. The new code needs `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

The parameterized tests elsewhere pin down the individual shapes: a tag ending the sample list, a tag among or glued to a value's characters, and a sampleless line whose first tag gives way to the next. The fuzz target itself should now run clean on lines carrying kept text. It should also still report a real mismatch when a tag remains or when a sample is present.